The stick page, like the light, turbo and trigger pages, is only a frame. Each of these pages repeats its own save-notice signal and model pointer, and none has a common way to say what device reads it needs before loading or how it refreshes. The main window should be able to load, refresh and route controller buttons to every configuration page in one uniform way.

Today StickPage derives straight from QWidget. It holds its own HidConfig pointer and declares its own saveShowAndCloseText(int) signal, and the light, turbo and trigger pages do the same thing. So the main window has to treat each page as its own type. I want one shared base that owns the model pointer and the save notice, routes the pad buttons only while the page is visible, and exposes a Load(PageLoad) entry point. Each page then only states the reads it needs through ReadsBefore and how it refreshes through Reload. I could have added the missing methods to each page one at a time, but that would copy the button wiring and the save tail four times.

For StickPage the work is to drop the QWidget include, the forward-declared HidConfig and m_hidConfig. It then derives from ConfigPage, overrides ReadsBefore and the protected Reload, and keeps SetCurExplanation and updateStickPage. Its constructor probably has to pass hidConfig on to the base. The button and save slots have to be overridden as plain members and not redeclared as slots, so the form's by-name on_btnSave_clicked connection fires only once. A test should check that Load(Poll) on a page without its own PollRefresh falls back to Reload, and that a hidden page ignores controller presses.